The curve window's tests cover layout, events and settings, but not its window lifecycle: making it as a popup, destroying the window while keeping its plots, and building the back buffer for a device context with a resolution other than the screen's. Regressions there, such as a popup that stays a child, a wrong fallback size, leftover zoom bars or cursor dialogs after destroy, or a print buffer at screen resolution, would go unnoticed. I want tests that pin these behaviours down so the window can be torn down, rebuilt and printed from reliably.

The curve window already has popup creation (named and visible variants), a way to destroy the window, and a back buffer rebuilt for a given device context. None of these paths is exercised by the suite. They matter for printing and for reusing the same window object, so I want each one's observable contract checked rather than assumed.

For popups, one table-driven test is enough. Each case gives a name, a requested width and height, whether to use the visible variant, and the size expected. The cases are an explicit size, zero width with a negative height, only the width defaulted, and the visible variant with no size given. Comparing against two default popup dimension constants on the class, not literal numbers, keeps the test right if the defaults move. I probably need to add those constants if they are not there already. For each case I check that creation succeeds. Then I check that the window is created, that it is a top-level window despite having an owner widget, that visibility matches the variant, and that both the widget and the back buffer have the expected size. A back-buffer paint must also have been queued, and a second CreatePopup must fail without resizing anything. SCOPED_TRACE with the case name keeps failures readable. A fresh QWidget owner per iteration means the created window is cleaned up with its owner.

For destruction, I first build up every piece of state that has a window-side object. That means two panes, an X zoom range, a pushed Y zoom on the first pane, a Redraw, and a differential measure that brings up the cursor dialog. I first assert that the zoom bars and dialog exist, so the later null checks mean something. I record the target handle before destroying. DestroyWindow must return true, IsCreated must become false, and the old handle must no longer be a window. Both zoom bars must be gone and the back buffer must shrink to 1×1. The cursor dialog is probably freed with deleteLater, so I flush the deferred deletes before expecting it to be null. The plots must survive: the count stays at two. A second DestroyWindow must report false.

Rebuilding is the edge I care most about, because it is why plots are kept at all. After ending the measure, Create with the visible style and a 300×200 rectangle must succeed again, and the back buffer must come back at full size. If teardown left a dangling zoom bar or dialog pointer, this is where it would crash.

For the back buffer, the point is that printing into a page at a higher resolution must draw with that page's DPI, not the screen's. I make a small QImage set to 7559 dots per metre, which is 192 dpi, and wrap it in a device context. After CreateBackBuffer, the buffer keeps the window's 320×240 pixel size but reports 192 logical DPI on both axes. A layout recalculation must be queued exactly once, since text and tick metrics depend on DPI. A sample pixel must be the background colour, which shows the buffer was actually painted and is not a fresh white image.

These tests rely on helpers the fixture presumably already has: MakeWindow, AddPanes, GetPendingCalls, PixelOf and kBackground. The only production change I expect is exposing the default popup size as class constants. The other surfaces the tests touch are GetXZoomBar, GetYZoomBar, GetCursorDialog and GetTargetHwnd, and I need to check that each of them is already accessible to the tests.